The main window is missing several things the loader already supports. There is no way to abort a running download, either with a button or with Esc. Data cannot be loaded from or saved to a file, and the server list cannot be exported to ipaddr.txt. The "last session" menu items do nothing. Ctrl+F10 should load the VATSIM who-is-online page, and F1 should open context help. The lists cannot be sorted by clicking a column header. Closing the window while a load is running should wait for it to unwind cleanly instead of tearing things down mid-transfer.

Today the window builds the loader on top of httpSource_ directly. Its top panel has only the network buttons, the optimize-columns button and two labels. OnCommand handles the download, help and optimize-columns commands. The menu items for loading from a file, saving, exporting, and the four last-session entries exist as IDs, but nothing acts on them. WM_CLOSE always calls FormClose and destroys the window, even while a download is pumping messages inside the loader. That can pull the window out from under code that is still on the stack. The list views have no column-click handling.

The close problem drives the biggest part of the design. Destroying the window inside a nested loop is not safe. So when activityState_ is nonzero or loader_->State.LoadRunning is set, WM_CLOSE only sets closeRequested_ and aborts httpCli1_. Closing() then reports true, and ProcessMessages returns false once Closing() is true, so the loader's loops unwind. After every load command, AfterLoadCommand reposts WM_CLOSE if a close is pending and nothing is running. A transfer could still start between the abort and the unwind, so I wrap the HTTP source in a small guard. It refuses new Gets once the window is closing and hands that refusal to the loader in place of the inner source. A failed start, where terminate_ is set, skips FormClose so the stored settings stay as they are.

The loader keeps its own CurrentNetwork and ShownNetwork. So after each command, and in EndNetworkActivity, SyncLoadState copies those into NetworkData. I could push the sync into the loader, but it belongs to the window's view of the tables, so it lives here. The who-is-online page arrives through a CommitWebPage hook that fills servers, controllers and pilots, clears BookingMode and LoadedNetworkName, and sets CurrentNetwork to 1. Those tables count rows from 1, like the data tables.

The menu states need care. UpdateLastSessionItems enables each last-session item only when no activity runs and its file exists in the program folder. It also renames the custom items to the custom network's name, or "Custom (not set)". Save and export are enabled only when controls are enabled, a network is shown and ShownData is not empty. Export also requires that bookings are not shown. The Abort button is the inverse of the network controls. To make room for it, the top label and the loading label move right. File dialogs use OPENFILENAMEA and start in the program folder. Export starts in IpaddrPath when that is set, and it reads host and ident from ServerData rows 1..ServerCount, bounded by the table size.

Keys go through a key preview on the message pump, cleared in WM_DESTROY. Esc aborts. Ctrl+F10 asks and then loads the web page; plain F10 is not handled. F1 maps the active page to a help context. Column clicks map the list ID to its ListId and sort the model with rows looked up in the pilot or ATC table. The rowOf lookup guards row 0 and rows past the end.

A test should sort the first pilot list by a column and check the order. It should then check that F10 without Control returns false and that Ctrl+F10 returns true. After a Yes answer, exactly one prompt should have been shown, "Download data from VATSIM \"who-is-online\" web page?". After that, CurrentNetwork should be 1, the pilot lists should have rows, and the status bar should begin with " VATSIM data". The test should finish by closing cleanly.